Several widgets, including the combo box, list control, window tooltip and mnemonic menu text, each repeat the same text-to-texture steps: render a surface with TTF, build a texture, copy it, then free both. This is duplicated and easy to get wrong. The text rendering helper already used by the controls should live in a shared place so every widget draws text the same way.

Right now GuiComboBox::draw calls TTF_RenderUTF8_Blended itself. It creates a texture from the surface, clips the source width to `room` with std::min(s->w, room), and centres the text vertically using s->h. Then it destroys the texture and frees the surface. GuiListCtrl::drawRows and GuiWindow::drawTooltip repeat this pattern, and drawMnemonicText does too, except that it hands the texture to TextureGraveyard::retire instead of destroying it. Meanwhile the buttons, labels and panels already use a helper from controls/TextImage.h. That helper sits under controls, which is probably why core and lists code never reached for it. I'm moving it to core/TextImage.h and updating every include to the new path.

In the combo box I'll use renderText. I test the result for truth, read image.w and image.h for clipping and centring, and destroy image.texture myself after the copy. The draw logic stays the same, with a cut of min(width, room) and an x offset of 3. The empty-text and `room > 0` guards still come first. A test should check that long selected text is still clipped to the space left of the arrow, and that no textures leak across repeated draws.